When a module file is rebuilt, the open view (other than the results view) is torn down and rebuilt from scratch, so the user loses their place in it. After a rebuild, the view should update in place to reflect the relisted module, keeping its state as far as possible.

Today the RefreshViews callback in the TRebuildHost that TMainForm sets up calls Deactivate and then Activate on the active frame, unless that frame is null or is FResultsFrame. That cycle treats a rebuild like switching frames. Whatever the frame keeps between activations, probably selection, scroll position and expanded items, is discarded. This matters more now that a rebuild relists the module in place. A unit test whose name stays the same takes the old one's place in its scenario with its enabled state, so the tree barely changes and a full reset is out of proportion.

I am replacing the pair with a single Refresh call that takes the project. The guard stays as it is, so the results frame is still skipped. The frame base class needs a Refresh method. A default that does Deactivate plus Activate is a reasonable fallback, and frames that can do better override it. Tests should check that selection survives a rebuild and that removed or new unit tests show up correctly.